When several programs start at the same moment and none of them finds an existing store, they all race to create it. Some of them fail: the switch to write-ahead logging can report "busy" straight away, or a program sees a store that is only half created and judges it to be another program's file. Every program in such a race should succeed, and every value each one writes should survive.

Right now createSchema switches the journal mode through execute("PRAGMA journal_mode=WAL"). SQLite refuses that switch at once with "busy" while another connection is reading the file or changing its mode too, and it does so without going through the busy handler. So a program that starts alongside others can fail outright. The second problem is in validate. It reads PRAGMA application_id in one statement, then runs quick_check, then counts the tables in sqlite_master in a third. If another program commits its schema between the first read and the last, the mark comes from the empty file and the tables come from the finished one. The check fails on an application id that does not match, and a sound store gets taken for a foreign file.

For the mode switch, I'll add a small switchToWriteAheadLog helper. It retries the pragma while the result code's low byte is SQLITE_BUSY or SQLITE_LOCKED, waits between tries with the existing waitWhileBusy, and gives up after 20000 attempts. Setting a busy timeout would not help, because that path skips the handler. For validate I'll read the mark inside the table-count query through pragma_application_id(). One statement sees one snapshot, so the mark and the tables always match. Locking around the whole check would be heavier than this needs.

The test runs several rounds, each on a fresh path. In each round four writer processes start together, and each writes two values under its own prefix. Every process has to exit with code 0. The Concurrency key then has to hold exactly 2 × kPrograms values, so no writer's values get lost in the race.